The session check page tests keep their own text-recording paint device: a paint engine that captures every text the painter places, with its baseline position and font, on an A4 page measured in points. It sits in the anonymous namespace of this one test file. Other page tests need the same recorder to check where text lands, and copying it into each of them would let the copies drift apart. The same recorder should be shared by all the page tests, and this test should keep recording and checking texts exactly as it does now.

Right now this test file defines three things in its anonymous namespace. PlacedText holds a text, its baseline start mapped through the painter's transform, and its font. RecordingEngine is a QPaintEngine that ignores pixmaps, images, rects, lines, paths and polygons, and appends a PlacedText for each drawTextItem. RecordingPage is a QPaintDevice that returns that engine. Its width and height are checkPageWidth and checkPageHeight rounded up, its physical size is 210 by 297 mm, and it reports 72 dpi on both axes. textsOfPage builds a RecordingPage and reads the texts off it. None of this is specific to the session check page except the dimensions, and since those come from checkPageWidth and checkPageHeight they can move along with it.

I plan to move all three types unchanged into a shared support header under tests/support. This file will include that header, and textsOfPage and the assertions will use the types by the same names. Since they leave the anonymous namespace, the shared copies should go in velkor::test so they are not duplicated at file scope. Whether that is an inline header or a header with a source file, the test build target needs to compile and link it, which I still need to set up. I could instead give the page size as a constructor parameter, but for now every caller wants the A4 check page, so I will keep the fixed metrics and generalise later if a second size comes up.

Several includes are only there for the recorder: QPaintDevice, QPaintEngine and QTextItem. They move into the new header. QPainter and QFontMetricsF stay here because the assertions still use them. The header also needs std::ceil and std::vector, plus whatever declares checkPageWidth and checkPageHeight, probably ui/check/session_check_page.h.

The behaviour must not change. The existing tests should still pass unchanged, and that is the main evidence the move is faithful. In particular, the baseline must still be mapped through state->transform(), and the page must still report 72 dpi so that one unit is one point.